Growing a list zeroes every new cell up to the new capacity at once, even though adds will write those cells soon anyway. Memory gets written ahead of its use, which costs time on large lists that grow by adding. Growing should leave the new room untouched, and each cell should be written only when an operation needs it. Everything a script can observe must stay as it is today: sizes, capacities, the values read below the count, the old cell handed back by a set past the end, and the results of copying or reading a list back.

Today `Grow` memsets the cells from the old capacity up to the new one, so every cell below the capacity holds a value: the number 0 or a leftover. The rest of the class relies on that. `Reallocate` copies `m_capacity` cells. The destructor calls `RValue_Free` on all `m_capacity` cells. The inline `Add` takes its fast path only when `DS_BitwiseKind(&m_cells[m_count])` says the target cell is plain, which means it reads the cell it is about to overwrite. That memset is the write-ahead I want to remove.

My plan is to track where the unwritten cells begin. Cells from that point, or from the count if the count is higher, up to the capacity are treated as reading 0 and holding nothing. Copying and freeing then stop at the written end, not the capacity. Any operation that needs such a cell as a real value writes the 0 first. An insert does, because it frees the cell at the count. So does a set past the count, because it hands the old cell back. The add fast path can then no longer inspect the target cell, because an unwritten cell is stale memory from the block store. Instead it checks the count against a precomputed bound. That bound is the capacity once the count has reached the unwritten region, and 0 otherwise. Every operation that lowers the count, writes above it or changes the capacity has to reset that bound. I choose this over zeroing lazily inside `Reallocate`, because the doubling block would still get written far ahead of use.

The risk is a leftover I forget. `Clear` releases cells 0 to count - 1 into undefined, and they stay readable beyond the new count. A later set past the count must return them as undefined, not 0. `Delete` shifts cells down and leaves cells behind above the new count. `CopyFrom` leaves cells from the source's capacity onward undefined. `ReadFromString` probably resets the capacity to exactly the count. Each of these must keep the written end correct, so that the fast add does not write over a cell holding a string and leak it, and so that a set does not return garbage. Those functions in the other file still need a careful look, along with `WriteZeros` and `SetAddEnd` at each exit.

A unit test that only checks sizes would miss all of this. I want a model test. It keeps each list as a vector of cells, whose size is the capacity, and applies the growth rules I can read from the code. Add grows to count + max(capacity/8, 16). Insert grows to count + 16, and set past the end grows to the needed count + 16. Delete shifts down and leaves a 0 at the old last slot. Clear leaves undefined cells below the old count. CopyFrom copies the source's whole capacity and makes the rest undefined. Reading from a string leaves exactly count cells.

The test drives two lists through 4000 random operations from `Random_SetSeed(11)`, mixing numbers and texts. After every step it asserts `Size`, `Capacity` and every cell below the count. Each set also checks the cell it hands back, because that is one place a leftover beyond the count becomes visible. To make a wrong read loud, the test first fills a list with 3000 copies of a text and frees everything. The lists then take blocks whose memory once held text records. Any cell read as a value without having been written would be a freed record, and the sanitizer reports that instead of the test passing by luck.

What the test pins down, then, is equivalence with the old eager zeroing for every observable cell, leftovers included, under interleaved operations on two lists. It does not try to measure speed.